The packet-path benchmark under API load gives results that depend on CPU layout. Today the packet thread is pinned to the first CPU and the four reader threads to the rest. On a two-core machine that puts four busy readers on one core, and the packet thread's own core is still shared with whatever else runs. The numbers end up measuring affinity and scheduler effects instead of what the readers cost the packet path through the state they share. The packet thread should get CPU time about as in the single-thread benchmark, on any core count.

Right now each benchmark calls pinCurrentThread. BM_PacketPath, BM_MutexRingBaseline and BM_PacketPathUnderApiLoad pin their running thread to CPU 0. The API threads in benchmark 2 are allowed every CPU from 1 up to hardware_concurrency() or CPU_SETSIZE. With fewer than two CPUs nothing is pinned. The intent in the comment is sound: give the capture thread a core of its own. In practice, on a small machine the four readers pile onto the leftover cores. Pinning also says nothing about other load on CPU 0. And it forces the single-thread benchmarks onto one fixed core for no gain, using a non-portable pthread_setaffinity_np call.

What I actually want is for the packet thread to win the CPU whenever it is runnable, so that what's left is contention on the state's locks and memory. Scheduling priority says that more directly than affinity. I'll drop pinning entirely. Each API thread will lower its own priority to nice 19 via setpriority(PRIO_PROCESS, gettid(), 19). On Linux, PRIO_PROCESS with a thread id applies to that thread alone, so only the readers get the lower priority. The packet thread keeps its normal priority and competes for the CPU much as in benchmark 1. Raising the packet thread's priority instead would need privileges, while lowering is always allowed. That is another reason to nice the readers rather than boost the packet thread.

Edge cases to check. gettid() needs a recent enough glibc for the unistd.h declaration; if the toolchain is older I'd need syscall(SYS_gettid). The id_t cast matches the setpriority signature. setpriority can fail, and I'm ignoring the return value. That is acceptable for a benchmark, though a failure would quietly bring the old contention back. Niceness is not strict priority, so on a two-core box the readers still get some CPU. That is expected and is part of what is being measured.

The includes change from pthread.h and sched.h to sys/resource.h and unistd.h. The three pinning calls in the packet-thread benchmarks disappear, and the comment gets rewritten to explain the priority approach. Nothing else in the file depends on the pinning helper as far as I can tell. There's no unit test for this. The check is to run benchmark 2 on a two-core machine and see that the packet thread's time per iteration stays close to benchmark 1's rather than several times larger.